The test helper that writes fake model results ignores whether snapshotting the run inputs worked, and it assumes the constituent list always loads. When either step fails, the test breaks later with an unrelated error. It should stop right there and report the load error text.

Right now WriteModelResults calls Analysis::SnapshotRunInputs and throws away its result. It then loops directly over whatever RunList::LoadConstituents returns. Loading the constituents can now fail and hand back an error message instead of a list: the result carries an optional value and an error string. So the helper has to deal with that shape rather than iterate it as a plain container. I wrap the snapshot call in ASSERT_TRUE, so a failed snapshot stops the helper before RunSetup::For reads AnalysisState. I keep the load result in a local, assert that its value is present, and stream the error through toStdString so the failure message says why. Then I loop over the unwrapped list.

ASSERT_TRUE only returns from this void helper, not from the test that calls it. The calling tests probably need a look, so they don't carry on after a fatal failure in here. The rest of the loop, the liner count and the result values stay as they are.